A scan that walks a large tree lists one folder after another on each pool thread, and every listing builds a fresh vector of entries, each with its own heap-allocated name string, then throws it all away. Across many folders this constant allocating and freeing is wasted work. Worse, the allocator can hand pages back to the system and ask for them again for the next folder. Walks should be able to list folder after folder without repeatedly allocating and freeing per-folder storage. The results must stay exactly what an ordinary listing gives.

Today listDirectory returns a DirectoryListing by value. Its entries vector holds DirectoryEntry objects, each with a std::string name and an optional FileFacts. The size-building walk calls it once per folder on pool threads, reads the entries, and drops the listing. So every folder costs one vector plus one string per entry, and all of it is freed straight after. When a big folder grows that storage, freeing it can let the allocator return the pages, only for the next big folder to take them back. I want per-thread storage that keeps its capacity between folders.

I'll add a ReusableListing that keeps the entries in one vector and all the names in another char vector. Each name is followed by a NUL, so name(i).data() can go straight to *at calls. An entry records where its name starts and how long it is. The length fits a uint16_t because a name is at most 255 bytes. clear() empties both vectors and keeps their capacity. I'm not changing DirectoryListing's shape, because other callers rely on it. Instead I'll move the open, statx, device check and readdir loop into a templated readFolder that hands each kept entry to a callback. Both overloads of listDirectory then share one source of truth for hidden-file filtering, mount refusal and errors. entersFolder also gets an overload taking a kind and a name, for callers that no longer have a DirectoryEntry.

To lend storage per thread, ThreadListing borrows a thread-local ReusableListing for its own lifetime. A walk inside a walk on the same thread must not clobber a listing still being read. So when the thread's listing is already lent out, ThreadListing creates an owned one for that scope. If a huge folder grew the storage beyond kKeptBytes (1 MiB), it gets released when handed back, so one odd folder doesn't pin memory on the thread forever. The walk that builds folder sizes switches to ThreadListing and reads name, kind and facts through accessors. When it builds child paths it joins the path with the string_view name. Other walks probably want the same switch later, but they need a look first.

Tests should check that one reused listing, run over folders of varying sizes and name lengths, matches a fresh listDirectory each time. The folders should include a missing path, an empty folder, a symlink path, hidden files and differing options. The match covers error, device, inode, names, kinds and facts, and every name must be NUL-terminated. Another test should confirm that a nested ThreadListing gets different storage from the outer one, and that each thread lends its own.